The command-line identify command prints the transmitter's device status and the line that names it, but it leaves out two things. It never says when the transmitter is in burst mode. When the status byte carries the "more status available" bit, it also never shows what command 48 reports.

An operator identifying a device needs both facts. A bursting transmitter shares the line. The extra status often explains a warning that would otherwise go unread.

The wanted output puts a burst-mode line ahead of the status, adds "more status" to the status text, and adds a line with the additional status.

Today the identify test has the transmitter answer the first request with a 0x60 status, and the output ends with the status line and then the naming line, after six requests. Nothing reads command 48 when bit 0x10 is set. Nothing notices that the transmitter bursts, even though a bursting device sets 0x40 in the address byte of its replies and also sends unsolicited frames. The trace layer already reports device status to a listener. It is the natural place to gather burst mode and the command 48 text into one condition, and then tell the listener again whenever either changes. That is better than having the identify path parse these things on its own.

For the test I set the status to 0x70, so cold start, configuration changed and more status are all set. I give the model specific status bytes 00 12 00 00 00 00 and start bursts with 100 ms of free line after each burst frame. The run should now make seven requests: the extra one is command 48. The output should end with "Преобразователь в пакетном режиме", then the status line with "есть дополнительный статус" added, then "Дополнительный статус: специфический статус 00 12 00 00 00 00", then the unchanged naming line.

The test transmitter needs a burst sender. It builds the command 3 reply from its own model, marks it with the burst bit, and alternates the master bit. Its master side has to be non-blocking so that unread bursts get dropped. The model gains a device status byte and six specific status bytes. The fault-link expectations need a look, because 0x10 now causes a second exchange under the same fault and takes longer. The timing assertion against the splash duration has to keep holding even with the extra request.